In the CSV import preview, every click on a picker cell waits out the double-click interval before the picker opens. That wait only matters on Needs Review lines, where a double click opens the row resolver. On every other line it just makes the picker feel sluggish for no reason. Pickers should open immediately there and keep the delay only on Needs Review lines. Separately, closing the preview window while a picker is still open must not write into a review that has already been destroyed.

Today the table's clicked handler checks isPickerRole, stores the index in m_pendingPicker and starts m_pickerTimer for QApplication::doubleClickInterval(). The timer's timeout then opens the editor. The delay exists because a picker opened at once would take the second click of a double click, and a double click on a Needs Review line opens the resolver wherever it lands. Lines that don't open a resolver pay the same wait anyway. I'll ask m_state.opensResolverOnDoubleClick(row) and call m_table->edit(index) directly when that returns false. I'll keep the timer path for the rows where it is true, and update the constructor comment to say so. Asking the state object keeps the rule in one place rather than reading the status column in the view.

The destructor is currently defaulted. If a picker editor is still open at teardown, its focus-out during the widget's own destruction commits into the review, which by then is already gone. Calling m_table->reset() in the destructor drops the editor unstored while the review is still alive. The test helper clickPicker should handle both paths, immediate and delayed. The completed-import test should use that helper instead of clicking and then searching for a combo box. A test should check that a picker on a non-review line opens without waiting, and that deleting a view with an open picker is clean.